Many tests, fuzzers and helpers call the production export and import entry points directly. When those entry points need something from the running application, every call site breaks or repeats the same setup. Tests should use one shared way to export and import without that dependency.

In this file the local Exportar helper creates the target folder, loads the saga::Document and calls exportacion::Exportar with text::RegionalSettings{','}. The same direct call appears in fixtures, fuzz targets, the dbfread check, the failure tests and the ExportarTexto helper. Import tests call importacion::Importar the same way. The name I plan for the shared header, sin_servicio, suggests the real entry points will probably take or reach some service that tests should not need. I still need to confirm what that dependency is. I would rather add thin test_support::Exportar and test_support::Importar wrappers than change every caller to build that dependency itself, because the wiring then lives in one place.

The wrappers must keep the same arguments, including the optional progress callback that ExportarTexto passes, and the same return value (ResumenExportacion). They must also let pontexa::Error escape unchanged, since the test for a missing exchange folder checks that the message names "NO-EXISTE". In this file the export/exportador.h include goes away. Importador.h probably stays, because the file still includes it and probably still calls the import side directly. Tests should show that exports through the wrapper produce the same tables as before, and that error messages are unchanged.